When a computer game is run, the result says only whether the driver failed. Nothing tells how each party stood at the end. The verbose move trace gives the action count, the owning player, the chosen line and the reason, but not which character moved, where it stood or how many moves it had left. That makes it hard to judge whether the AI is making progress. The goal is a one-line end-of-game summary per party, stored in the result, and a richer verbose trace that locates every move.

RunComputerGame drives a game through driver.Run(), which makes each decision either from the AI or from ai::RandomMove. With o.verbose set, each decision prints the action count, "P" plus rec::Owner of gd.CurrentCharacter, d.line and d.reason. After the run, the result holds only the action count and a failure string if the driver returned nonzero. Someone tuning the AI (the goal weighting is changing elsewhere at the same time) cannot see afterwards whether parties reached the tower, how strong they became or how much gold they kept. From the trace alone they also cannot tell which character acted or where.

I'll add a helper in the anonymous namespace that builds one string over all players, with parties separated by "; ". For each party p it covers characters (p-1)*per+1 through p*per, where per is CharactersPerPlayer(). It sums rec::Gold over every character, dead ones included, since gold still counts toward the party. It skips characters whose gd.Status is status::kDead when counting the living and taking the maximum of rec::EffectiveAttack and rec::EffectiveDefense. It also reports gd.DoorState[p], gd.TowerFloor[p], and whether gd.ComputerPlayer[p] marks the party as computer or random. Taking the strongest character, rather than averages, matches how the AI picks a climber. If every character in a party is dead, the maxima stay at 0, which reads plainly. That needs std::max from <algorithm> and the status constants header. The result struct needs a new standing field, which lives in the header and still has to be added there.

I'll fill standing after driver.Run() even when the run failed, because a snapshot of a broken game is exactly what helps in debugging. In the verbose trace I'll capture the current character once as c, then print its number, gd.Zone, PosX, PosY and gd.MovesLeft ahead of the line.

A test should run a short deterministic game with a fixed seed and check that standing has one "P<n>" segment per player, separated by "; ". It should also check that gold includes the gold of dead characters and that alive never exceeds per.